When a test starts its own JACK test server, it can end up using a server that is already running under the chosen name, such as another test's or one left behind by a killed test. It then works with settings and clients that are not its own. Each test needs a server that it started itself under a name no other live server is answering to.

Today the JackServer constructor goes through pooled names "velatest" plus a slot number. For each name it launches jackd, then polls by opening a client with JackNoStartServer and JackServerName until one connects, and treats a connection as "up". This assumes a name held by a live server makes our jackd exit at once. But the poll itself can connect to the existing server under that name, even while our own process is still running, for example before it has exited. In that case we mark up_ true against a foreign server. The fix is to probe the name before launching and skip the slot if anything already answers. I'll pull the client-open probe into a small helper, serverAnswers, and use it both for the pre-check and for the readiness loop, so the two cannot drift apart.

A test should start a second JackServer in its own scratch folder while the fixture's server_ is up. It should assert that the second one comes up, showing jackd.err on failure, and that its name differs from server_'s. Without the pre-check, that second server could take the first one's name.